The report-a-problem mail that is built when a user flags a question cannot be tested today. Its link is put together inside the action-sheet handler, which reads the bundle's support address and opens the URL straight away. We want that mail to be checkable on its own. The check should confirm that the link carries the whole question intact, even when the question text contains "&", "#", "=" or "%". It should also confirm that no mail is offered when there is no support address.

Right now actionSheetClickedButton resets the sheet, maps the button index to a report key, and returns if the key is out of kReportLeads' range. It then reads "SupportMailAddress" from the main bundle and returns early if that is empty. Otherwise it builds a body from the lead text, describeItself() and dividers, percent-escapes it with percentEscapeStrict, and opens the mailto link. Everything is tangled with the bundle and ui::Application, so a test cannot see the link. I'll pull the building into a static QuestionVC::reportMail taking the address, key and question. It returns an empty string when the address is empty or the key is out of range. I'm making it static with plain inputs, not a member that reads the bundle itself, so a test can call it with a made-up address and question, with no view controller and no bundle. The handler keeps its own key check, since currentQuestion() can be null. It then calls reportMail with the bundle value and opens the link only if the link is non-empty.

The test should use a question whose text has "&", "#", "=", "+" and "%". It should assert that an empty address gives "" and that the link starts with the mailto head and subject. It should check that after "&body=" none of "&#?=+" appear. Unescaping the body should start with the greeting and the formatting lead for key 1 and contain describeItself() in full. The header needs a comment on what the keys mean, and the test needs the percent-escaping header for percentUnescape.